Quitting the app from the tray doesn't always end the process: when the main window or the tray icon is up, it keeps running. The tray menu also has no Quit entry. Restore points are reachable only through the tray, not from the window. Changes other processes make to the signature store (the command, the web-mail host, a managed configuration) don't show until the app restarts. All four should work.

Right now terminate() calls QCoreApplication::quit(). In Qt 6 that first asks every visible window to close. Our main window refuses the close and only hides, so the event loop keeps running whenever that window or the tray icon's own window is up. I'll switch to QCoreApplication::exit(0), which leaves the loop without asking the windows. Making the main window accept close events is the other fix the code suggests, but that would break the hide-on-close behaviour we want. willTerminate should probably still run on the way out, but I need to check how it is wired.

In willFinishLaunching I'll give the main controller the restore menu so it can show "Restore…" in the window. Then I'll add a separator and a "Quit <app name>" action to the status menu, built with FillPlaceholders and the brand's appName. The action calls confirmQuit rather than quitting straight away, so Return keeps the app running. For outside writes, I'll create a StoreWatcher on the core in didFinishLaunching, after core.start(). The controller will call signaturesReplaced when signatures are reloaded, and that path needs to keep the selected signature and any half-typed new one. Tests should check that quitting really exits with the window visible, and that an external write to the store refreshes the list.